Every place that reads or writes a user setting does its own work today: it looks up a raw string key, guesses the type, picks a default and decides whether and how to clamp. The code editor pane, the settings view and the render sheet each repeat this slightly differently, and some keys live only as local constants. I want each setting declared once, with its stored key, type, default and allowed range or choices. Every reader should then get a value inside that range, or the default, so that no stored or overlaid value can push the application outside sane bounds.

In CodeSpace every setting read is written out by hand. The console height comes from `settings_.number` on `kConsoleHeightKey` with `value_or(kDefaultConsoleHeight)`. It is then checked with `std::isfinite` and clamped between `kMinConsoleHeight` and a literal 100000. The theme comes from `settings_.value` on `kThemeKey`, is turned into a string, and falls back to the aurora id. The font size goes through `font_size_or_default` on an optional number. `setting_changed` compares the incoming key against `qt_text` of the key constants. Writes call `set_value` with the same raw keys. None of this is wrong, but the same decisions are repeated across files. The settings view keeps its own `kWaveformKey` and default, and the render sheet keeps its own tables of allowed formats and rates. Every new reader is a chance to forget a bound.

I am routing all of it through one typed row per setting, read and written through the store. A row holds the key, the default and the range or offered values. Reading clamps a number into the range, and a non-finite value is handled as the row declares. An unoffered text value reads as the default. The alternative the code already suggests is a shared helper that takes a key string and a fallback. That would still leave the range and the allowed choices at each call site, so the row is better. It makes the range part of the setting's identity.

The theme picker needs care. Today, when the stored id names no theme, the id matches no action and nothing is marked. When nothing is stored, the aurora action is marked. A plain `read` would hide the first case, because an unknown id would read as the default and mark aurora. So the menu uses a separate `picked` query that yields an optional id and marks only on a match. `theme()` can still use `read`, because it must always resolve to some theme. The console-height row has to keep a minimum of `kMinConsoleHeight` and keep non-finite values falling back to the default, as today. Whether its upper cap stays at 100000 depends on what the row declares.

Other pieces move with this. `font_size_or_default` now receives a plain double rather than an optional, so it probably needs a changed signature or an overload, and that still needs a look. `setting_changed` should ask whether the key belongs to a row instead of comparing strings, keeping the stored key's exact case. The settings view and the render sheet switch to the same rows. The render sheet's local parsing helpers then have no remaining use there.

Tests should cover several cases. A NaN or infinite stored console height must give the default, and an out-of-range height must clamp. An unknown stored theme id must leave every picker action unchecked, while `theme()` still returns a usable theme. An empty store must mark the default theme. A font size written through `set_font_size` must read back clamped, and `setting_changed` must react only to the theme and font-size keys.